Destroying an MScrollArea that is on screen is not covered by the scroll area tests. If a shown area emits warnings or other Qt messages while it is torn down, nothing catches it, and that noise would hide real problems in logs and in other tests. The tests should pin down that deleting a shown, exposed scroll area reports nothing at all. Separately, the tests carry their own private fixed-hint widget class, while a shared helper with the same purpose is wanted so that test files do not each redefine it.

The test file defines FixedHintWidget in its anonymous namespace. It is a QWidget that returns a fixed sizeHint and minimumSizeHint and has setHint, which calls updateGeometry. The scroll area tests use it to check that the area passes on the content's hints exactly and that a change in the content's hint reaches the widget that places the area. The same kind of helper is probably useful elsewhere, so I'm replacing the local class with the shared HintWidget from hint_widget.h. The constructor calls take the same (hint, minimum) pair, so the existing tests should keep their meaning. I still need to check that HintWidget offers setHint, or an equivalent, wherever the hint-change test uses it.

The real gap is teardown. No test shows an area and then checks what destroying it prints. A shown area has real window state, and deleting it could trigger Qt warnings from child or viewport handling in a way that a never-shown area does not. I want a test that creates an MScrollArea around a QLabel, shows it, and waits with QTest::qWaitForWindowExposed so it is actually on screen. Then it opens a pelux_test::MessageCapture, deletes the area, and requires the captured texts to be empty. The capture has to start after the window is exposed, so that messages from startup are not counted, and end after the delete. I use QVERIFY2 with the captured texts joined by newlines so a failure shows what was printed. The test must check every message type, not just warnings, because any output counts.